With "hide when minimised" turned on, a minimised window lives only as a notification-area icon. If the user starts the program again on the same data file, the hidden window should come back, restored and in the foreground. The second copy should open no window and should exit.

The single-instance handling probably finds the running copy and asks it to activate, then the second copy quits. That likely works when the first window is visible or iconic. When the window is hidden in the notification area, though, simply activating or bringing the top-level window forward does nothing visible. So the running copy has to treat the activation request the same way as a click on its tray icon: show the window, restore it from iconic, and set it as foreground. I need to check how the activation message is received and route it through the existing restore-from-tray path, not add a second restore path.

The end-to-end test sets HideWhenMinimized=1 in the NotificationArea section of tavec.ini and waits until the icon shows. It minimises the window and waits until it is hidden. Then it starts a second copy on first.dir(). The test should pin down three things: the second copy opens no window, it exits within 10000ms, and the main window ends up visible, not iconic, and in the foreground.